The progress window has no Cancel button. The only way to stop a job is the close box, and it stops at once, even when that throws away work such as a backup's blocks read so far. I want a visible Cancel. Where stopping loses work, it should ask Yes/No first, defaulting to No. Stopping should still be refused while blocks are being programmed.

Right now ProgressWindowFlags carries only jobCancel, uploadInProgress and busyBox. The window's closeEvent sets jobCancel unless uploadInProgress is set, in which case it calls busyBox and ignores the close. There is nothing that says a job's stop discards work, so the window cannot know when to ask. I'll add a stopQuestion and stopTitle to the flags. An empty question keeps today's immediate cancel. A non-empty one makes the window ask before setting jobCancel. The caller fills these in only where it applies, probably a backup-only run. A per-window setter would also work, but keeping it in the flags means the job states it once when it opens the window.

Edge cases: the question has to be non-modal, so the job's own end can close the window and the question together. Programming can also start while the question is open, so a late Yes must recheck and fall back to busyBox. Cancel should grey out while programming. Tests should pin No as the default, No keeping the job, Yes cancelling, and that late Yes being refused.